The print menu dialog ("Stampe non modificabili") cannot be localized. Its window title, check boxes, labels, buttons and message-box texts are all hard-coded Italian literals, so a translation file has nothing to act on. Many messages are also built by concatenating fragments, which a translator cannot reorder. Every user-visible text in this dialog should become translatable, with messages written as whole sentences. One thing must keep working: when no printer is installed the placeholder entry may show translated text, but the printing code must still receive the same fixed marker value it gets today.

Today MenuStampa builds its whole UI from raw strings. These include the window title, the three check boxes ("Stampa Compressa", "Stampa orizzontale", "Stampa fronte / retro"), the "Stampante " and "Virtuale " labels, and the six Tst_ buttons, whose captions come from kTstCaptions through QString::fromUtf8. Message boxes all use a file-level constant kTitle = "Stampa". Most of their bodies are assembled with operator+, for example "Impossibile aprire " + path + " con il programma associato." None of this passes through Qt's translation machinery, so lupdate extracts nothing from this dialog.

Most of the fix is mechanical: wrap each literal in tr(). The dialog is a QObject subclass, so tr() gives the strings the MenuStampa context, which matches what the sibling dialogs are getting (Anteprima, PasswdSecurity). For the Tst_ buttons I pass kTstCaptions entries straight to tr(). That only gets them into the .ts file if the table entries are marked for lupdate, probably with QT_TRANSLATE_NOOP in the "MenuStampa" context like DeskLogic's month captions; the table's definition still needs a look. The title can't stay a constexpr const char*, because it has to be translated at run time after the translator is installed. I'll replace it with a small function in the anonymous namespace that returns MenuStampa::tr("Stampa").

Each concatenated message becomes one sentence with %1/%2 placeholders and .arg(), so a translator can move the inserted path or error text. One message had a ternary that appended either ":\n<error>" or "." after "non esiste". I'll split it into two complete translatable sentences chosen by the same condition, so neither has to be assembled from pieces. For the two-value case I use the multi-argument .arg(a, b), which substitutes both in one pass. That way a '%' sequence inside the path can't be consumed as a placeholder.

The subtle case is combo2_. When no printer is installed it shows the kNoPrinter marker, and print() later sends combo2_->currentText() as request.printerChoice. Once the shown text is translated, currentText() no longer equals kNoPrinter, and printReport would see an unknown printer name. So I'll store the untranslated value as item data, showing tr("<nessuna stampante>") with kNoPrinter as data. Real printers get their own name as data too, and print() reads currentData() rather than currentText(). Translating only the display and comparing in printReport against a translated marker would spread UI text into logic, so I'm not doing that. The currentIndex() < 0 check that yields an empty choice stays. I'm assuming the kNoPrinter constant holds the same "<nessuna stampante>" text; that needs checking so the Italian display is unchanged.

Other things stay as they are. The object names (Combo1, Chk, Tst_%1) are not user text and are probably what tests look widgets up by. combo1_ still sends currentText() to logic_.setup, since its entries come from logic data rather than UI literals. The .ts files and the build's translation step will need the new MenuStampa context, which is probably handled alongside the other dialogs.

A test should cover three things. With no printers, combo2_'s item data is kNoPrinter, and print() passes that as printerChoice whatever the display text is. With printers present, printerChoice equals the chosen printer name. Without a translator installed, the message texts read exactly as before, including the "non esiste." versus "non esiste:\n<error>" variants and paths containing '%'.